When a tournament player's connection drops in the middle of a deal, the game is lost for everyone. The other tables see the game end, and the player has no way back in. We want the server to keep the seat while the move clock runs. The player's window should say the seat is kept and open the lobby at once, and one click on that seat should bring the player back into the game as it stands. Meanwhile the other tables should show that seat as reconnecting. This way a brief network hiccup no longer ruins a tournament deal.

Today the table class handles only one event when a game arrives. DealLaidOut sets playing_, closes the lobby, seats the window, shows the names and calls StartPlay unconditionally, because every game it receives is a fresh deal. A dropped connection simply ends things. Now the link can also report that a game was rebuilt after a reconnect, and it can report that some other seat went away or came back. I'll route both deal and rebuild through DealLaidOut with a flag rather than writing a second path. The lobby handling, names and seating are identical for both. The one difference is that a rebuilt game must not be restarted: I'll call StartPlay only when StartPhase is 1 and leave a game in progress as it stands.

For the away seats I need a visible mark placed near that position's move clock, so the two read together. I'll keep one lazily created label per position in an array indexed by position. ShowAway ignores our own seat and seats out of range, and it hides the mark once the link says the seat is back. On a rebuild I'll clear all marks and then ask about all four seats, because other players may still be reconnecting. A lostMidDeal_ flag records that nothing should be counted locally while the server holds the seat. A deal or a rebuild resets it.

For tests I'll expose Connection() so a test can abort the socket, and AwayMark(position) returning the shown text. The test should show three things: the dropped window gets the kept-seat message and the lobby, the others show "reconnecting" in their own language, and after the player returns the deal finishes with all four tables equal.